When many documents are open in the tabbed MDI area, adding, activating or updating a window gets slower as the number of tabs grows. Each operation scans every tab to find the window's position and can force the tab bar to lay out all its tabs. Tab handling should stay fast with hundreds of documents open.

Right now Windows keeps the sub-windows in creation order, matching the tabs. Finding a window's tab index probably means a linear pass over that vector. On top of that, setting the current tab while the tab bar still has a layout pending makes the bar lay out every tab. Both costs grow with the tab count, and they add up when many windows are opened or activated one after another.

Instead of an index map, which would need renumbering on every removal, I'll give each window a monotonically increasing number from NextNumber when it is added. Numbers stays parallel to Windows and sorted ascending, and NumberOf hashes QObject pointers to numbers. A lookup is then a hash hit plus a binary search. Removal has to erase from Windows, Numbers and NumberOf together, and a window that is destroyed must drop its hash entry. For the layout cost, CurrentTabPending defers choosing the current tab until the tabs are laid out, and syncCurrentTab applies it then. Tests should check the correct tab after removals and reorders, and the correct current tab once the layout is flushed.